The data board only shows a short summary: the node count of the network and a measure line. It does not show the numbers behind the current evaluation mode, so users cannot read or copy the per-node results. It should show that mode's table as comma-separated text. Separately, there is no way to attach attribute data to the elements of a loaded model. Dropping a .csv table onto the window should give each element, matched by name, its row of values. It should also list the table's columns in the element-layer panel, and leave the loaded network alone.

Today the data board is a QTextEdit. After a model loads, it gets a small summary with a "nodes\t" line carrying the node count and a "measure\t" line. The shell test checks it with substring searches for exactly those two pieces, and the panel test looks for "nodes\t3" after the screenshot button opens the board. Nothing there reflects the evaluation mode. Dropping is also limited: a drop is handled as a model, and a drop of something that is not a model does nothing. So a table of element attributes has no way in.

For the board, I want the content to be the table of the current mode. Something like a "node id,degree," header plus one row per node, so it can be read or pasted elsewhere. I am moving the widget to QPlainTextEdit. A table with a row per node can get long, and a plain text editor is the better fit for that, with no rich-text formatting involved. The scene will build the text in one place. The shell test then only needs to compare the board's plain text against that builder, not hard-code a summary format. The panel test pins the format concretely. It switches `_eval_mode` to `mode_degree` on the three-node network, presses the button again, restores the mode, and expects the "node id,degree,\n" prefix and exactly four newlines: a header and three rows.

For attributes, the drop handler has to recognise a .csv file. It must load it into the elements of every layer in `_generatrixpoints` and not treat it as a model. That means no job starts, `_filename` stays the sample model, and `_cnetwork._nodes` keeps its size. The first column names the element. The remaining columns become each element's `_values`, and the header names (minus the name column) go into the element-layer panel's `_cbbox_2`. I'll also expose the loading as a scene method that takes a path, so it can be tested without a drop.

The edge cases matter here. Rows end with a trailing comma, so the header has an empty last column. I keep it rather than trim it, which gives three values per element, with 0 for the empty one. The combo then holds an empty leading entry, "height", "floors", and an empty trailing entry. An element with no matching row gets all zeros, not stale or missing values. A row naming no element, like "nobody", is simply ignored. A path that cannot be opened must change nothing. A folder with a .csv name and a missing file both have to return false, leave the combo at four items, and keep the values already loaded.

The new test has to make sure a model is loaded before it starts. If the shared city is not the sample or has no layers, it drops the sample and waits for the job. It then takes the name of the first element of the first layer to build the table in a QTemporaryDir. It checks every element in every layer, not just the matched one, because the zero-fill for unmatched elements is part of the contract.

Both test files swap their QTextEdit include for QPlainTextEdit to match the widget change. Other users of `_databoard` elsewhere probably need a look too, since they may call rich-text methods that QPlainTextEdit lacks.